Choosing files with the browse buttons is clumsy. Today both dialogs open in the same remembered folder, and that folder never moves to where a file was just picked. When I browse for the DXF output, I want the dialog to open beside the input picture, or else where I last chose an output. It should also behave as a save dialog, because the output usually does not exist yet. Picking a file with either button should make that field's next dialog start in the chosen file's folder.

Right now ReferFile builds its FileDialogRequest itself from the title, the pattern and JoinPath(form.state.DialogDirectory, pattern, false). So both browse buttons open in DialogDirectory. setChosenPath only writes the path into the text field and refreshes the tooltip. Nothing records where the user went, and the output dialog has no way to ask for save behaviour or a different starting folder.

I'll keep the existing title/pattern overload, since the picture button and probably other callers use it. It will just build the default request and hand off to a new overload that takes a ready-made FileDialogRequest. Adding more parameters to the old signature would be the other route, but a request object keeps the save flag and the initial file together. For the output button I'll work out the starting folder in one place. It takes the directory of the trimmed picture path first. If that is empty it uses form.state.OutputDirectory, and if that is empty too it falls back to DialogDirectory. The request is then marked as a save. In setChosenPath, once the path is non-empty, I'll take GetDirectoryPart of it and store it in DialogDirectory for index 0 or OutputDirectory for index 1. If the path has no folder part, nothing gets stored. Elsewhere, AppState needs an OutputDirectory member and FileDialogRequest needs a save field. The Qt view probably has to open a save dialog when save is set, and the recording test window has to accept the request the same way. Those places still need a look.

The tests should check three things. A cancelled second picture dialog starts in the folder of the picture chosen before. The output request is a save. When the picture field holds a path in some other folder, the output dialog's initial file sits in that folder. The existing checks on title, filter and the chosen output should keep passing.